Two problems in the reports. A CSV report writes texts such as a payee, memo, type or number exactly as typed. When a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file treats it as a formula and runs it. The cell should show the text the user entered. The CSV layout and its CRLF line ends should otherwise stay the same.

Separately, the plain-text report ends its lines with CRLF. It should use the bare line feed that a Linux text document uses.

Today `put_csv_field` checks each byte against `kNeedsQuotes`. If no byte is flagged, the field goes out bare. Otherwise it is wrapped in double quotes with its inner quotes doubled. Nothing looks at the first character, so "=HYPERLINK(...)", "@SUM(1+1)", "+1006" or "-Transfer" reach the CSV either bare or merely quoted. Quoting alone does not stop a spreadsheet from treating them as formulas. The plain listing has a second, unrelated issue: its `kLineEnd` and `kBlankLine` are both "\r\n", which is not how a Linux text file ends its lines.

For the CSV, I want a small predicate that is true when the text is non-empty and its first character is one of "=", "+", "-", "@", tab or carriage return. When it is true, the field is always quoted and an apostrophe goes right after the opening quote. The rest of the text is escaped as before. An apostrophe prefix is the convention spreadsheets read as "this is text". I considered stripping or replacing the leading character instead, but that would change the data the user typed. I declare the predicate at namespace scope and in the header, because the claim is that every CSV the program writes guards such texts. Any other CSV writer in the project probably needs to call it too, and I should check.

The output buffer is sized ahead of time, so the room estimate has to grow. Each text in `row.texts` now reserves two bytes per input byte plus four instead of three: two quotes, the separator, and the new apostrophe. Underestimating here would let `put` write past the reserved room, so this is the part to get right. Edge cases: an empty text stays plain. A text whose only special byte is the leading one still gets quoted, because the formula check overrides the plain path. A leading "-" in an ordinary word is guarded too, which is deliberate. Dates, amounts and balances go through `put` directly, not `put_csv_field`, so they are unaffected. The CSV line end remains "\r\n".

For the text report, I switch both `kLineEnd` and `kBlankLine` to "\n" and note in the comment that lines end as a Linux document's do. Any existing test that expects "\r\n" in text output will need updating. The report test fixture should gain a transaction whose type, number, payee and memo each start with a formula character, including an embedded quote. The expected CSV row should show each guarded field as a double quote, an apostrophe, the escaped text and a closing quote, with ordinary fields unchanged.